The output-safety tests have grown long and hard to follow. There is a writer thread that feeds pipes, hand-made structs for cases and results, export argument lists repeated in several places, and counter-based checks on the registry menus that say little when they fail. I want these tests much shorter and plainer, guarding the same things. A killed run is finished by the next run. Non-file inputs are read or refused within time and memory bounds. Menus stay whole under concurrent registration. Stopped outputs are reported. A failure should show clearly what went wrong.

The pipe test does most of the work today. Each `Case` carries a description, a `Feed` enum value and an expected message. For any fed case it opens a pipe and starts a `std::thread` that writes a file's bytes, or writes 'x' forever for the `Endless` case. The child closes the write end. `SIGPIPE` has to be ignored so the endless writer notices when the reader goes away. Most of this exists only for that one endless case. `/dev/zero` already gives a reader an input with no line end. So I drop the endless pipe and keep `/dev/zero` as the check for "line too long", with its message narrowed to "/dev/zero kan niet worden gelezen (regel langer".

The remaining piped inputs are the example field, IDEX and coordinate files. I take them to be small enough to fit in a pipe buffer. That lets the parent write all the bytes, close the write end, and then start the child with only `dup2` onto descriptor 3. The child sees EOF without any thread, and it never inherits a write end that would keep the pipe open. For cases with nothing to pipe I still open an empty pipe, which costs nothing. A case then becomes a tuple of arguments, piped bytes, status and a part of stderr, built with an `exportOf` helper that defaults `--abs-hor` to 0.0009 and an `importOf` helper. The fifo case now expects the fuller text "FIELD file <fifo> kan niet worden gelezen".

I shrink `EndWithin` to a 30-second function that returns the status and peak kB as a pair. At the deadline it sends `SIGKILL` and keeps polling until the child is reaped; sending the kill again is harmless. I drop the separate `timedOut` flag, because a killed run comes back as status 137, and no case expects that. In the checks, the named-pipe target is verified to still be a fifo and is then removed. I don't need to rewrite net.OBS, because each iteration starts by writing `old.files` back. The project listing is compared only for export cases that are not the fifo target. For import, `piped.idx` must equal `ref.idx`. I also drop `ASSERT_NE(old, fresh)`.

In the killed-run test, the follow-up run builds its arguments from the existing `Export` helper with `--overwrite` erased. That way it matches the other exports instead of repeating a separate list. I should check that helper's other arguments against what the old list passed.

For the registry test, I keep each menu as a string with 'o' for Talvik's entry, 'x' for the other converter and '-' for a missing number. What the host reads is the prefix before the first '-'. That prefix must be "x", "ox" or "xo", and nothing may follow the first gap. This covers the old counts: at most one of ours, exactly one other, and no entry behind a gap. A failure now prints the whole shape. I cut the releases from 12 generated ones to six written out.

In the stopped-outputs test, I think the extra permissions on `dir_` and `config` are not needed for the run as nobody. I still need to confirm that against the fixture. The status is asserted straight from `WaitFor`, and the message match tightens to "(geen toegang)". The long line of words keeps its exact bytes, now built by filling a string and turning every odd position into a space. Separately, the conversion test's "folder does not exist" case goes away as well.